Once a log class leaves a line out under a flood, it writes nothing more for a full second, even when its byte budget could already pay for the next line and its summary. Lines the rate allows get dropped. Any line that fits the budget should be written.

Right now `Admit` computes `gap`: a line was left out and `now - m_firstLeftOut` is still under `m_limits.summaryGap`. While that holds, nothing is admitted, whatever `m_tokens` holds. The gap exists to keep the output to one summary a second instead of one before every line the rate lets through. But the owed summary is already charged: its text plus `overhead` goes into `cost`. So the byte rate holds without the gap, and the gap only wastes budget. I'm removing the gap from both conditions. The summary is still formatted only when the line alone fits, and the line is admitted only when line and summary together fit. I also need to check whether `Summary` has side effects when the combined cost turns out too high, and whether `m_firstLeftOut` is still read elsewhere.

`summaryGap` goes out of `Limits`, and the `Admit` comment no longer mentions it. In the tests, the bound of at most one summary per second has to go, because summaries can now come more often. The growth bound stays at a second's budget beyond the window, now explained by what the budget held as the window opened and by lines still being written as it closed. The tests should still pin down that written bytes stay within burst plus rate, and that every line is either written or counted in a summary.